viremo has no way to report which version is installed from the command line. Users filing bugs or checking an install have to guess. Running `viremo --version` should report the version, and the usage text should list the option.

Today ParseOptions walks argv and matches flags with strcmp. It recognises --demo, --debug, --screenshot, --page and --tab, and probably --dpi, which the usage text advertises. Usage() lists those same flags, so a --version argument has no recognised meaning. I want a boolean on Options, set the same way --demo and --debug are. It should be a plain flag that takes no value and does not touch the hasValue check. I'm going this way rather than adding a separate early argv scan, because an early scan would bypass the single parsing path and drift from the usage string.

Options itself needs a version field, and the caller of ParseOptions has to act on it. That caller should print the version and exit before any window or screenshot work. I still need to look at where the version string comes from. Tests should pin down three things. First, --version sets the flag and leaves the others untouched. Second, it combines cleanly with other flags in any order. Third, Usage() mentions it.